Writing output to a device, pipe or descriptor such as /dev/null or /dev/stdout fails today. These paths have no .png/.pdf or .csv/.json ending, so the render and table commands reject -o with an unknown-file-ending error. Such outputs should be accepted with a sensible default format, PNG for images and CSV for tables, so the tools can be used in pipelines and for quick discard runs.

Right now parseFileEnding matches the ending of `path` against the `endings` table. If nothing matches, it always calls throwUnknownFileEnding. That is correct for an ordinary file like a/b.txt. It is wrong for an output that has no meaningful ending, like /dev/null. The helper cannot know which outputs are like that, so I'd rather not put that knowledge in it. Instead it gets an optional `otherwise` value that defaults to std::nullopt. The callers decide. The table parser already treats standard output specially with writesToStandardOutput. The render and table parsers will pass ImageFormat::Png or TableFormat::Csv when writesInPlace(options.output) is true, and nullopt otherwise. That helper probably comes from a new output_file header; its exact rules still need a look. An explicit --format on tables still bypasses all of this.

A match in the table must still win over `otherwise`, so a device path that happens to end in .pdf keeps PDF. A default argument keeps every other caller unchanged. Tests should pin down three things. First, /dev/null yields Png for render and Csv for table. Second, a regular path with a bad ending still throws with the same expected text. Third, a known ending still overrides the fallback.